Opening the preparation list reads every matching row before Open returns. With a large reference book, startup and every new filter or sort stall until the last row is in. The list only needs a screenful to show, so the user should see the first rows at once while the rest keep arriving. Moving through the list must keep working as before: next, last, jumping to a row, locating a value, and the row count. Any of these that needs a row not yet read should wait for it. The record counter should be able to tell that rows are still loading.

Today the data set's Open runs the statement to the end and fills rows_. RecordCount simply returns rows_.size(), and Next, SetRecNo, Last and Locate all assume rows_ is complete. For a keyed data set the light columns are already cheap per row. The cost that remains is reading all of them up front on the UI thread. The fix I want is for the keyed data set to hand its wrapped select to a background reader, the ListLoader in db/list_loader.h. Open takes the first batch, sized to a page and a bit, and returns. Later batches are bigger. Both sizes can be overridden so tests can force many batches.

I considered paging with LIMIT/OFFSET on the main connection. That would re-run the statement per page, and the order with ties is not guaranteed to stay stable between runs. A separate connection that streams one statement keeps the statement's own order. The catch is that a second connection sees only committed data, so inside a transaction of ours, or for ":memory:" or a database with no path, I keep reading synchronously on the main connection, as now. Non-keyed data sets stay synchronous too.

Because reads must pull more rows from const accessors, rows_, the loader and the loading flag become mutable. The class owns the loader through unique_ptr, so it needs an out-of-line destructor and copying must be deleted. I'll add a private Pull(rows) that waits until enough rows exist, with -1 meaning all of them. RecordCount calls Pull(-1), so it stays the true count. LoadedCount and Loading never block; they only take what has already arrived. Next pulls pos_+2, SetRecNo pulls row+1, Last pulls everything, and Locate pulls batch by batch as it scans. If the loader throws, loading_ must be cleared so the set doesn't spin. Close has to stop the loader. Callers change too: the counter shows -1 while loading, and startup uses the known total rather than forcing a full count.

Tests should use a table of many rows with names out of id order and with ties. They should check that walking with Next gives exactly the statement's ids in order. They should cover an empty result and a result smaller than one batch, and confirm that RecordCount called straight after Open is complete. Locate, Last and SetRecNo must reach rows past the first batch, and a full-row read of a far row must still work.